The document checks in this test suite depend on the xmllint command-line tool being installed. When it is missing, the shared-fixture tests and our own fixture tests (the shipped example and the random edits) skip silently. On machines or CI images without xmllint, the checks for well-formedness and for validity against the xmeml DTD never run, so broken output can get through unnoticed. These checks should run everywhere the suite builds, with no external tool needed. They should still use a strict, conforming parser's verdict rather than pugixml's lenient one, and should still report the parser's error text on failure.

Right now Convert loads the output into pugixml for the structural assertions and then shells out twice. It runs `xmllint --noout` on the output, takes exit status 0 as well-formed and keeps the captured output as lintOutput. If kDtd exists, it runs `xmllint --noout --dtdvalid` and takes status 0 as valid. HaveXmllint probes with `command -v xmllint`. The SharedFixtures and OwnFixtures fixtures call it in SetUp and skip with GTEST_SKIP when it returns false. The problem is that external dependency: without the tool, nothing about conformance gets checked at all, and the only sign is a skip notice.

I can't just use pugixml's load result instead. pugixml accepts much that real importers refuse, and the whole point of the wellFormed field is a second, stricter verdict. So I am moving the strict checks into an in-process helper, declared in strict_xml.h under tessel::test. It has two functions. StrictXmlErrors(path) returns the error text from a conforming parse, and DtdErrors(path, dtd) returns the validation errors. Both return an empty string on success. That fits the existing fields: lintOutput takes the error text, and wellFormed means that text is empty. The Conversion comment changes from "by xmllint" to "by a conforming parser". Validity stays behind the fs::exists(kDtd) check as before, so a missing DTD still leaves valid false. The helper's own source and its build wiring (which library backs it, and linking it into this test target) are separate work that still needs doing and checking.

With the probe gone, HaveXmllint is dead code, and the two fixtures no longer need SetUp. SharedFixtures becomes an empty TestWithParam subclass, because INSTANTIATE/TEST_P still need a fixture type. OwnFixtures has no parameters, so its tests become plain TEST(OwnFixtures, …) and the class is dropped. The test names stay the same. Quoted and RunCommand may still be used elsewhere for the conversion command itself, so I am leaving them in.

Edge cases to watch: a file that fails to parse strictly should produce non-empty error text. The helper must never return an empty string on failure, or wellFormed would wrongly turn true. DtdErrors on a malformed document should also report errors rather than succeed. What the tests should pin down is that these checks now always run: the suites execute instead of skipping on a machine without xmllint. CheckBothForms keeps asserting wellFormed and valid, with lintOutput shown in the message when one fails.